The pause screen has no way to dim the play frame behind it, so the game under the menu shows at full brightness. The whole frame drawn so far should be darkened to a chosen brightness (0 to 1). Any picture the quad normally shows must stay unchanged afterwards.

Today the picture helpers can fetch the shared picture quad, begin an ortho picture pass and draw the quad as a 2D element with the picture its material names. The overlay state can only draw with or without ordinary blending. Nothing can scale the frame that is already there. To darken, I need a blend mode that multiplies the destination by the source colour, with depth testing off. Then I draw a quad of grey `brightness` with no texture, and each pixel under it ends at that fraction of its brightness. Drawing a translucent black quad with alpha blending would also dim, but a multiply pass keys the result directly off the grey value, which matches the pause-screen comment.

I reuse the existing quad rather than building a new mesh. So I copy its material, clear the diffuse texture and name, set every diffuse channel to `brightness`, draw, restore the 2D state with End2DOverlay, and put the saved material back. If there is no quad, or BeginPicturePass gives no program, I return early. A test should check that the quad's material is the same as before the call. It should also check that a frame under a grey of 0.5 comes out at half its value, with 1 leaving it unchanged.